The widget settings file is meant to be one a person can open and edit, but saving treats it as the program's own. A save can reorder keys and rewrite lines the widget never touched, and it seems to write even when nothing changed. A hand-kept file should survive a save byte for byte: comments, Latin-1 text, trailing blanks, spacing around "=", backslash keys and CR LF line ends. Only a changed place or a changed list of shown families should alter the file, and only on the matching line. Hand-written keys such as "x\y" should be read as "x/y".

Today's behaviour shows in the test that writes a large widget's place beside a payload it cannot decode. The file comes back with "large" ahead of the existing "small" under [position]. That looks like keys sorted on write, as QSettings does, not written in the order a person left them. I expect the rest of the file to be rebuilt from parsed values in the same way. Any comment, odd spacing, Latin-1 byte or line ending the writer does not model would then be normalised away.

I want the file treated as a list of lines the widget mostly does not own. Reading picks out the keys it needs. A key written with a backslash, like "position\small" under [General], counts as "position/small", and "x\y" is read as "x/y". Blanks around "=" and at the end of a value are ignored. Values are otherwise taken as written, so "\\server\share" under [other] keeps all three of its backslashes, and an undecoded "@Variant(...)" comes back as its raw Latin-1 text. Writing replaces only the value on the line that holds the key, whether that line uses a slash or a backslash form. The rest of the line stays: the spacing before and after "=" and any trailing blanks. So "families = large, small   " becomes "families = small, medium, large   ". A key that does not exist yet goes after the last key of its section, before any blank line. A section that does not exist is added at the end after a blank line, using the file's own line ending.

I considered keeping QSettings and post-processing its output, but that cannot restore comments or the bytes it has re-encoded. A small line-preserving editor is the simpler and more honest fit. A second point matters as much: if the text a write would produce equals what is already on disk, the file is not written at all. Rewriting an unchanged file swaps its inode and mtime, and anything watching it would see a change that did not happen. Setting a place through the generic value setter with the value already stored has to count as no change too.

The edge cases the tests pin down are a file whose only line ending is CR LF, a value under a backslash key, a brand new key, and a value with trailing blanks. Latin-1 bytes in a comment and in an unrelated key must survive. The file mode has to stay 0600 after any write. I also change the existing order expectation to "small" then "large", so a new key ends its section. That test's comment should say so.

The new data-driven test passes a std::function that drives the settings object. That needs a metatype declaration for the function type. The test stats the file before and after. When no write is expected, it checks that the inode and both parts of the mtime are unchanged, and it compares the bytes in either case. A separate test reads the hand-written file and checks the families, both places, the "x/y" key and the [other] value.

The reader and writer need a look for any place that still goes through QSettings. A stray path there would undo all of this, either by sorting keys or by writing the file back when nothing changed.